The web view cannot scroll today. It lays out and draws the whole page as one column in its bounds, so anything below the first screenful cannot be reached. A long page such as a list of records, with links further down, is cut off at the bottom edge. It also costs more to lay out and draw as the page grows, even though most of it never shows. The view should scroll its page by drag and by wheel, like any other scrolling view. Only the visible part should cost anything. A newly loaded page should start at its top. Going back should return to where the reader left that page.

Right now WebView derives from View. Each time it draws or hit-tests, it rebuilds the whole page through layoutPage(). That call returns a vector of Piece structs: the title, the text blocks and the links, each with a frame and a style. linkAt and the public link list read the same pieces. There is no offset and no content size. Whatever falls below the bounds is still laid out, then either clipped or drawn into nothing, and the user has no means of reaching it.

The fix is to make WebView a ScrollView. Drag and wheel handling then come from the base class. Drawing and hit-testing only have to respect contentOffset. Rewriting the scrolling inside WebView would duplicate what the base class already does. The harder part is cost. Laying out the full page on every pass defeats the purpose on a long page. So the layout moves into a PageLayout that is kept across passes and measured incrementally. It is set to the view's width and measured only down to the bottom of the current bounds, and shownLayout() extends it as needed. Because the const readers (the link list, linkAt, drawing) can also push that measurement further down, the layout has to be mutable. layOutShownPart() does the same measuring and also updates the content size. I override contentOffsetDidChange and layoutSubviews to call it, so scrolling or resizing measures only what newly comes into view. The content size grows as the user scrolls deeper, which is acceptable for this lazy model.

The history needs an offset too. HistoryEntry gains a Point offset, and commit records contentOffset() on the entry being pushed onto the back list. After that, commit builds a fresh PageLayout from the new document. For a back/forward navigation, the target offset is the saved y. Otherwise it is minimumContentOffset's y, which is the top. Before restoring the offset, commit must measure the layout through that offset plus the bounds height. Otherwise the content size would be too short to scroll that far. Even so, I clamp the target between the minimum and maximum offsets, in case the view's size has changed since the page was left.

A separate concern is long downloads. A page that is no longer wanted should stop arriving, not merely be ignored through the generation counter. The fetch should therefore keep the HttpCancelHandle that HttpTransport::start returns. A new decision, stopLoading and the destructor should each cancel it before cancelling the parse.

Tests should build a page of many short paragraphs with a link every tenth row. They should check that only rows inside the bounds are drawn and that dragging or wheeling shows later rows. A tap should follow a link that has been scrolled into view. Following a link should show the new page from its top, and going back should restore the old scroll position. The loading methods now pass an empty offset when they create entries.